The data structures keep separate count fields next to their containers: talk length, event data length, instruction-table count, parameter count and map layer count. These can drift out of step with the data they describe. They should go, so that every size comes from the data itself.

Today TTalkStr carries a len next to its QByteArray str. Nothing forces the two to agree. Elsewhere a test builds a seven-byte talk string and has to set len to 7 by hand. The same pattern repeats with TEventData::datalen, TKDEFini::KDEFnum, the per-instruction parcount and Tmap::layernum. Any writer that updates one and forgets the other leaves a stale count. That is the root problem. I want the containers to be the only source of truth, with their own size() and no mirrored field.

For the text-codec test, that means checking s.str.size() instead of s.len after each EncodeTalkText call. The expected values stay 5, 2, 4 and 6. This pins down the behaviour that matters: encoding "abc" with code 1 yields the text plus two zero bytes, and an empty string yields two bytes. DecodeTalkText still has to round-trip. The other structures need the same treatment. Probably the map types get a small layerCount helper, because their tests compare against plain ints.